The format outcome returned when no volume is bound is the one meant for "the volume is mounted at /". Code reading that outcome assumes the user picked the startup disk, even when nothing was bound at all. The outcome that covers both refusals should carry a name and comment that state both cases, so callers and tests read correctly.

In runFormat, two cases return StartupRefused before anything runs. One is an unbound target or a target whose mountPoint is "/". The other is the re-described node now reporting MountPoint "/". The enum comment says only "the volume is mounted at /". Yet bindFormatTarget(nullptr) also lands there, and the test asserts exactly that. The name hides the unbound case. I could split it into a separate outcome, but both refusals mean the same thing to the user: nothing here can be erased, and no tool has run. So I'd rather rename the existing value than add a branch every switch must handle.

I'll rename it to NothingErasable and update the comment to cover both cases. Then I'll change both returns in runFormat, the case label in RepairDiskViewController::showFormatEndWindow, and the test's expectations. The end window keeps its current failure text, Format_failed_startup. The test should still pin down that both the startup volume and a null record return this outcome, and that a record without a DiskUUID gives TargetChanged.